Md5Text is being made more compact so that it packs with the new SHA-1 digest inside RomRecord. It must still hold any text a list gives, not only a 32-character MD5, and copying, moving and reassigning it must never corrupt or lose that text. The tests need to prove this.

Md5Text probably keeps a normal 32-character text in a compact inline form and anything else on the heap. That means two representations have to survive every special member. The inline form most likely uses its first byte to tell the two apart, so a 32-byte text that begins with NUL can't be stored inline. It has to go to the heap, and so do texts of other lengths such as "abc" or 40 'f's. I want one loop that runs a short text, a long text, the NUL-first text and a plain 32 'e' text through assignment from a string, copy construction, move construction, self-assignment and reassignment.

The hazards I expect are in aliasing and in the moved-from state. Assigning from a string_view into the object's own text, such as its substring from position 1, must read the source before the old heap buffer is freed or overwritten. A moved-from Md5Text should compare equal to kNoMd5 rather than to a dangling or half-copied value. Assigning a default Md5Text must also give kNoMd5. SCOPED_TRACE with the text size shows the length of the failing case, though the NUL-first text and the 32 'e' text share that size.